The simulator's control path "/_sim/..." answers any peer. When the simulator listens on every interface, another machine on the network can switch the device's faults. Control requests should be accepted only from this machine, and the header comment should say so.

Today Handle routes any "/_sim/" path to Control whenever m_options.m_bControl is set, whatever the peer. It returns 404 only when control is off. So binding to all interfaces exposes fault switching to the network. I'll check the peer address carried in m_sRemote. Loopback is "127." prefixes, "::1", and IPv4-mapped "::ffff:127.". An empty remote counts as local, because requests handed in directly, as in tests, have no connection. Foreign peers get 403 with a reason phrase, which the listener can now pass through. I keep 404 when control is disabled, so a disabled control path stays hidden rather than refused.

The file's header comment documents the control path, so it has to mention the loopback-only rule. A test should feed Handle requests from IPv4, mapped IPv4 and IPv6 foreign addresses. It should expect 403 and an unchanged fault, then expect "::1" to succeed and set the fault.